The detail sheet and the trifecta odds list are both laid out for portrait paper, but they print on whatever orientation the shared printer object was last given. After a card print, whose dialog leaves the printer set to landscape, the next detail sheet or trifecta list comes out on landscape paper. Both should always print portrait, whatever an earlier print left behind. Afterwards the printer should be left in the orientation it had before, so other prints see no change. Tests that check printer-error messages should also still pass if that box gains text below its first line.

Today both prints take their orientation from systemPrinter(), and that setting lasts from one print to the next. Something that sets it to landscape and does not set it back, as the card print's dialog does, decides the paper for every later print that does not set its own. The detail sheet and the trifecta list are drawn for portrait paper. On a landscape page their layout is wrong, and the fault only shows when one of these prints follows a landscape one. That is why nobody notices it by running either print alone.

I could make the card print restore portrait when it finishes. But that only fixes one source of the problem, and the next print that turns the printer landscape would bring it back. I could also force portrait before these prints and leave it there, but that quietly changes what the user or the next print finds. The better way is for each portrait print to set portrait itself for its own document and then put back the orientation it found. A print that needs portrait then does not depend on what ran before it, and nothing else changes. The restore has to happen on the error paths as well, such as a database failure or an unwritable output. Otherwise a failed print would leave the printer changed. I still need to check how each print's failure handling is arranged before I decide where the restore goes.

The tests should pin down both halves of this. For the detail sheet, I loop over portrait and landscape as the starting orientation. Each time I print one runner, check that there is one page, that its width is less than its height, and that systemPrinter().Orientation() still equals the starting value. For the trifecta list, I start from landscape, print a formation, and make the same three checks. Each test sets portrait back at the end so it cannot leak into other tests.

The many tests that compare the printer-error prompt text exactly also need to change. That box probably gains detail lines below "プリンターエラーが発生しました！". So those tests should compare only the first line of each prompt, through a small test support helper. That helper then needs to be included wherever those tests check error prompts. The flags checks, for example vbOKOnly | vbExclamation, stay as they are.